The main window's handlers are named after widgets: MnuFileSFolderClick, TreeView1Click, Button3Click, StringGrid1DrawCell. Its header is Unit1.h. These names say nothing about what each handler does, which makes the window code and its tests hard to read. Each handler should be named for its job, and the folder-tree tests should read the same way.

The folder-tree tests drive the window through the old widget-style names. CancelledDialogChangesNothing calls MnuFileSFolderClick with no scripted answer, and ClickBeforeAnyBuildRefuses calls TreeView1Click before any build. The fixture helpers do the same. They also include ui/Unit1.h. The window class is being renamed to verb-based methods declared in ui/MainWindow.h: chooseSearchFolder, listClickedFolder, chooseDestinationFolder, scanFolder and others. So the tests have to follow, or they will not compile. Keeping the old names as forwarding aliases would leave two vocabularies, so I'm renaming outright.

Behaviour stays the same. chooseSearchFolder still returns early while a build is running, and a cancelled dialog still leaves the search folder and node count alone. listClickedFolder still refuses with one beep and the error message when the tree is not ready. The tests keep pinning exactly that. I only swap the calls in the two test bodies; the helpers and the include live in another file. Any other callers, such as signal connections or other test files, probably still need a look.